The Qt socket and timer wrappers keep their inner QTcpSocket and QTimer as plain members with no parent, so these are not part of their owner's object tree and do not follow it, for example when the owner moves to another thread. Each wrapper should own its inner object as a true Qt child. The timer should also fire on its period without the drift a coarse timer allows.

Today QtSocket holds a QTcpSocket by value, and QtTimer holds a QTimer by value. Neither inner object is given a parent, so it is not a child of the wrapper. Qt only moves children along with moveToThread, so a wrapper moved to a worker thread probably leaves its socket or timer behind in the old thread. There, socket notifiers and timers do not work correctly. The fix is to create each inner object with new and this as its parent in the constructor's initializer list, and keep a reference member so the existing uses of socket_ and timer_ stay as they are. This is safe because the QObject base is built first. I prefer this to a pointer member because no call site needs to change and the object is never null. ~QtSocket still calls socket_.abort() in its body, and the child is only deleted later in ~QObject, so the reference is still valid at that point.

While touching QtTimer, I set it to Qt::PreciseTimer, because a coarse timer may shift a period by 5 %. I also expand the one-line accessors into full bodies. A test should move each wrapper to another thread and check that connect, receive and timeout still work and fire in that thread.